The mapping of "<", ">" and "&" to their JSON \u escapes, which keeps JSON embedded in a page from closing a script or starting markup, is written out twice in the JSON helpers: once for escaping finished text and once when writing a single string. Keep one definition of these escapes so both paths always agree. Output must stay byte-for-byte the same.

Right now EscapeHtml walks finished JSON text and swaps "<", ">" and "&" for \u003c, \u003e and \u0026. It depends on the fact that those characters never occur outside strings in JSON. WriteJsonString has its own switch with the same three cases next to its quote, backslash, control-character and other escapes. If someone edits one copy and forgets the other, the two outputs drift apart. I'll pull the three cases into one small helper, AppendHtmlEscape. It appends the escape to the output and returns whether it handled the character, so callers can keep a fallthrough. EscapeHtml then appends the raw char when the helper returns false.

In WriteJsonString the helper has to run in the default branch, before the below-0x20 check. That is safe because none of the three characters is a control character, so the order changes nothing. The switch still works on ch, and the range check still uses c, as it does today. A test should check both functions on text with all three characters mixed with control bytes and quotes, and expect the same bytes as before.